The clip check that runs after the verify can hang when the card stops answering. An ffprobe stuck in a call on that card is killed at its time limit, but the check still waits for it to exit. The check should return at the limit and report that the clip would not open, instead of blocking the job.

In run_probe, once the time limit passes, the code sends SIGKILL to the probe's process group and then loops on a blocking waitpid, retrying on EINTR. A process stuck in an uninterruptible call on a card that stopped answering cannot die until that call returns, so the SIGKILL has no effect yet and the waitpid can block indefinitely. That pins the whole clip check. Giving the wait its own timeout would only move the problem. Reaping off the calling thread lets run_probe return {nullopt, stopped} right away.

I plan to hand the blocking waitpid to spawn_detached from channel.h, and to include <system_error>. If starting the thread throws std::system_error, I fall back to one WNOHANG waitpid, which leaves a zombie once the process exits. A test should hang a FaultMount card, run clip_check with a 1000ms limit, and expect it to finish within the guard with the note "clip would not open: A001C001.MOV".